The ray-based smoothing is slow on grids with many rows. For every cell it searches every row of covered cells, even rows whose covered cells all lie too deep or too shallow to fall within the smoothing reach. I want these rows skipped cheaply so smoothing runs faster on tall grids. The smoothed values must stay exactly the same, down to the last bit.

At present rayBasedSmoothing gathers covered cells (density above zero) in cell order, with rowStart marking each row's slice. Then, for every cell, it loops over all grid.righe rows. In each row it does a lower_bound within the column band and runs the distance test on each candidate. Rows that cannot contribute still cost a binary search and some candidate checks, so the work grows with rows times cells. I could narrow the rows by index, but a row's depth comes from its actual centres, which may not be evenly spaced. So while building the covered list I record, per row, the smallest and largest depth (centre.second) of its covered centres. For a cell at depth z, the gap to that interval is a lower bound on any centre's depth difference. If gap squared is not below reach, I skip the row.

The skip has to leave results unchanged. The distance test compares a squared distance with reach, and a centre's squared distance is at least gap squared. Rounding of those sums only grows with the inputs, so any centre in a skipped row would have failed the test anyway. An empty row keeps its INFINITY / -INFINITY range, which gives an infinite gap, so it is always skipped. A cell whose z lies inside the range gets a gap of zero. I write the test as !(gap*gap < reach) so that a non-finite comparison also skips. A test should check that smoothing output matches the unpruned result bit for bit, on grids with uncovered rows and with uneven row depths.